The test helper that runs a model once per layout (thread counts, batch sizes, memory caps) and checks that every run writes identical outputs has two fixed settings: the list of layouts and the count of three data sets. That fixed setup cannot test whether the output stage gives the same files on 2 and 8 threads. It also cannot use a chosen memory cap or a different number of data sets. Tests should be able to pick both, while existing callers keep today's behaviour.

Right now `outputsOfEveryLayout` holds its layouts in a local vector: -c 1, 4 and 0; -k 100000, 5 and 1; -B 1 and 3; and one mixed -B 12 -c 4 -k 1. It always passes "-n 3" along with seed 17. I want a test that runs the output stage on 1, 2 and 8 threads and on both the memory and temporary-file paths. Its -k value has to be small enough that each model actually uses temporary files, and one of its models is a single large data set, so a count of 3 would be slow. A new copy of the helper for that test would duplicate the temp-directory setup and the file comparison. The better way is to make the layouts and the data-set count parameters.

I am moving the default list into its own function, `everyLayout()`, and adding -c 2 and -c 8 to it so the existing test also covers those thread counts. The header gives `layouts` a default of `everyLayout()` and `numSims` a default of 3, so current call sites compile unchanged. The count becomes a string through `std::to_string`. The header comment has to describe the new defaults. The new test should pass explicit layouts, including a combined -c 8 -k keep layout. It should check that m_1_1.vlp exists and meets a minimum size, which shows the large case really produced a large project file.